The JSON writer has a different shape from the YAML and CSV writers. It returns nothing, needs a separate size-hint call before it, and comes with its own `to_json` template. Callers (the bindings, tests) have to treat each format in its own way. Writing JSON should have the same calling form and error result as the other formats, so one code path serves all of them.

Today `json::write_record` returns void and appends the compact object. `size_hint` is a separate exported function, and `to_json<T>` reserves from it and then writes. The YAML side has `write_record` returning bool with an error string, plus a `write_yaml` template. CSV has `write_csv` with its own Status. So every caller spells each format differently. I want all three `write_record` functions to share one signature: `(std::string&, const RecordDef&, const void*)` returning `std::optional<formats::WriteError>`. A generic `formats::write(fn, value)` can then wrap any of them.

JSON writing cannot fail, so it always returns `std::nullopt`. The header should still say it never fails, so callers know why. I fold the reservation into `write_record` itself as `out.reserve(out.size() + record_estimate(...))`, counting what `out` already holds so appending still works, and drop `size_hint` and `to_json`. The header needs `<optional>` and `formats/format.hpp`. The tests move to `formats::write(json::write_record, x).value()`, and the binding's `to_json` calls `json::write_record` directly. Existing tests on output text and round-trips should come out byte-identical after the switch.